The receive tests that pin down the library's reading contract only run on Linux, against a pseudo-terminal. Windows has its own suite, and nothing makes it check the same cases. The cases that should hold on both platforms include:

- nothing is read before the first call;
- a burst arrives whole;
- a zero byte ends the text;
- a lone byte waits until more follows;
- long input is split into texts of at most 255 bytes;
- without a reader or a port, nothing is handed on.

I want these to live in one place that both platforms build and run, so the two suites cannot drift apart. Only the tty-specific cases should stay Linux-only.

The receive test file drives the library's reading path from a PtyDevice and polls the way the host program does. It mixes two kinds of cases. Some describe the contract every platform owes. Others depend on how a tty behaves: SetupPortIsNoReceiveEvent exists because changing termios settings wakes the tty's readers. The contract cases are:

- the first ReadAllPort call is empty, and the 5 waiting bytes stay at the port until asked for;
- ten bytes sent together come back as one text;
- "A\0B" yields only "A";
- a lone "A" is held back until "BC" follows, then "ABC" comes back;
- 600 bytes come back as at least three texts, none over 255;
- with flags 0, 2 and 256 and no reader, "DATA" stays at the port;
- with no port open, ReadAllPort is empty and ClearPort returns 0.

Nothing about those is Linux-specific, yet only Linux runs them.

The need is that the Windows suite should assert the same behaviour without copying the tests. A copy would drift the first time someone tightens a timeout or adds a row on one side. So I move those cases into tests/shared/receive_cases.h, which both platform suites include. Here they are deleted, and the file's header comment points to where they went, so nobody looks for them and concludes they vanished.

I considered parameterising the whole ReceiveTest fixture over a platform device instead. That would drag the tty-only cases along with it, and they have no meaning on Windows.

What stays here is what leans on the pseudo-terminal:

- the zero-byte stream cases, including AStreamHeavyInZeroBytes;
- SetupPortIsNoReceiveEvent;
- the case where two calls come closer together than a reader pass;
- ClosePortEndsTheReaderPromptlyWithoutTraffic.

I still need to look at whether the zero-byte and close-timing cases could be shared later. For now I leave them with their fixture.

The moved cases use device.Send, device.WaitingAtPort, OpenPort on a device path, and PollTexts with explicit timeouts. The shared header therefore needs whatever device and helpers each platform supplies under a common shape. I have to confirm how the Windows side provides a waiting count and a path before the cases compile there.

The timings must survive the move unchanged:

- the 400 ms settle before checking the port;
- the 1500 ms window in which the lone byte must not appear;
- the 700 ms and 800 ms windows for "nothing arrives".

On a slower Windows runner these could become flaky, and that is a reason to keep the assertions identical and only widen bounds if needed.

The same split is happening across the suite, which is why it makes sense now:

- the load-cell tests move frames, result tables and shared exchanges into cell_cases.h;
- the transmit tests move the echo, the 255-byte cut, empty-send and no-port cases into transmit_cases.h;
- the overlap test calls cases::RunBothMixPhases instead of running its two phases inline.

Receive follows the same pattern and the same comment style. The Linux test binary must include the shared header in some translation unit, or those cases silently stop running here. That is the main risk of a move like this.

For checking, I want the Linux test count to stay what it was, with the moved names now coming from the shared header, and no test name duplicated between the header and this file. Each moved case should keep its exact expectations:

- "HELLO" joined after a first empty call;
- "0123456789" as the front text;
- exactly {"A"} for the zero byte, then nothing;
- "ABC" after the held byte;
- the 255-byte upper bound on each text, with at least three texts for 600 bytes;
- a waiting count of 4 with no reader, for each of the three flags.

The Windows run should then show the same cases passing there.